Every property object pays for members that almost no property uses: a default value, a companion control, a tag, an edit mode, a default mode, a lifetime token and, at roots only, a name pool. The header itself notes that nothing in the program sets the defaults or edit modes. With large property trees this adds up to a lot of wasted memory per node. I want properties to cost noticeably less when these features are unused, while every accessor keeps returning the same values and behaving the same way it does today.

Today each tZolBaseProperty carries its own defaultValue_ (a tRareText, one pointer), companion_, tag_, editMode_, defaultMode_, a shared_ptr lifeToken_ that is made lazily in LifeToken(), and a unique_ptr namePool_ that only the root ever fills, in the constructor. So most of these slots sit empty or zero on nearly every node. The shared_ptr alone is two pointers. The fix is to gather all of them into one out-of-line struct, tRareParts, owned through a single unique_ptr rare_, with a const Rare() that creates it on first need. Rare() has to be const because LifeToken() is const and already builds things lazily, so rare_ has to be mutable.

I could give each field its own lazy pointer, the way tRareText already does, but that still costs a pointer per field. One shared block means the common node pays a single pointer in total. Readers must not allocate. CompanionControl, Tag, EditMode, DefaultMode and DefaultValue check rare_ and fall back to nullptr, 0 or an empty string. DefaultValue needs a static empty String to hand back by reference, so tRareText::Empty() moves from private to public. Writers and the lazy builders (the LifeToken, the root's Names pool) go through Rare(). Inside the .cpp, SetValue should read Root().EditMode() rather than the field. Its mode-2 path compares and sets through DefaultValue() and SetDefaultValue(). SetEnabled forwards to CompanionControl() only when one is present, and IsDefault uses DefaultMode(). SetTag stays virtual, so overrides still need a look.

One cost to note: every root now allocates a rare block in its constructor for the name pool. That should be fine, since roots are few. Tests should check that a fresh property reports no companion, tag 0, edit and default modes 0 and an empty default. Edit mode 2 at the root should still redirect SetValue to the default. Names should still be shared across a tree, and LifeToken should expire when the property is destroyed.